The select subcommand's help texts are still in English, while the rest of the command-line program is moving to Chinese help, so `select --help` reads inconsistently with chart, lunar, terms and the others. The subcommand also takes numeric input unchecked. A negative --limit, or a --lon or --lat outside the valid range, is accepted silently instead of being refused with a clear message at parse time, the way the chart command already refuses bad coordinates. I want select's help in Chinese, a note that --limit 0 means "all", and bad --limit, --lon and --lat values rejected up front.

The registrar for select builds its options with English descriptions, for example "print at most N periods" for --limit and "longitude, degrees east" for --lon. Neither --limit nor the coordinates carry a check. The shared request options used by chart already attach Coordinate(180, kLongitudeMessage) to --lon and Coordinate(90, kLatitudeMessage) to --lat. Select adds its own place options by hand, probably because it has no --kind or --date in the life-chart sense. It therefore misses those validators and anything invalid flows straight into the run.

I am not reusing AddRequestOptions. That function would also add --kind, --date and similar options that clash with select's own --kind. Instead I attach the same validators to select's own options and translate the descriptions with the same wording the shared helper uses, such as 经度，东经为正 and 该省的城市, so help stays uniform across commands. For --limit I use WholeNumber(0, LLONG_MAX), which needs <climits> and cli/input_checks.h. The other commands pull in the same two headers for their WholeNumber checks on years and case IDs.

On edge cases, zero must stay legal, because the new help states that 0 means all and I am not changing what zero does in the run. The upper bound LLONG_MAX assumes the limit field is wide enough, and I still need to check its type. Coordinates exactly at ±180 and ±90 should behave as they do in chart, since the validator is the same one. Select's --province and --city do not get the Utf8Text check that chart has. I should look at whether that is worth adding, but it lies outside this change.

A test should pin down four things. Select rejects --limit -1. It accepts --limit 0 and prints every period. It rejects --lon 181 and --lat 91 with the same messages chart gives. Its help output contains the Chinese descriptions.